The coin sound of trades and moved money stays silent unless something sets a global callback first. The inventory script method "CreateInventoryObject" only reaches the game script through an install routine. Tests and the game should get the real sound and the method without setup calls.

Today the header declares a global std::function, gPlayCoinSound, and PlayCoins and BuyFrom call it only when it is set. InstallItemParts assigns it a lambda that plays "snd_coins_pickup.wav". The same routine puts a private RegisterInventoryGameMethods into gGameParts.gameMethods["characters"], sets readItem and releaseShared, and binds the item and inventory script classes. Any caller that forgets InstallItemParts gets silent trades and no CreateInventoryObject. Tests also swap the callback for a counter, so they never exercise the real sound path. I'll make PlayCoinSound a plain function that calls gSoundManager directly. I'll expose AddInventoryGameMethods in the header so the game's export builder can call it directly, as the received-items and action methods now do through AddReceivedItemsGameMethods and AddGameActionMethods.

InstallItemParts goes away. Where the readItem, releaseShared and class bindings move to still needs a look; the test fixture now sets parts.realItems instead. Tests should count coin sounds from gSoundManager's one-shots on a loopback output with a real wav file. Trades that move money should count exactly one.